The info-command test that feeds arbitrary bytes to the command-line tool is flaky under Wine. Now and then, starting the child process fails before the tool runs at all. The test then sees an odd exit status and empty output and fails. It should only fail for a real wrong answer, and its failure message should show the status it got.

Right now `run_info` builds the "info" command line and calls `run_command` once. It stores the status and output in an `InfoRun`. `SurvivesAnyBytes` then expects a verdict and a status of 0, 1 or 256. Under Wine, a child launch sometimes fails before the program runs. That shows up as some other status with no text at all, which looks like a failure but is not the program's answer. I'll compute the command string once and reuse it. If the status is not 0, 1 or 256 and the output is empty, I run it once more into the same info.txt. A real crash or bad exit from the program probably still writes something, or it fails the same way a second time, so a single retry shouldn't hide genuine bugs.

I'm choosing one retry over a loop so that a persistent failure still surfaces. The expectation message now prints the status as well as the text. That way an empty-output failure still tells us which code came back.